The effect headers depend on the engine's parameter table. Each settings struct builds itself from raw parameter slots, so the chorus, delay and reverb cannot be built, reused or tested without pulling in engine parameter code. The effects should take plain settings values and know nothing about parameter slots.

Today Chorus.h includes the engine's ParamValues.h, and ChorusSettings declares a static fromParams that reads chmode, chrate, chdepth and chmix out of a float slot array. It clamps the mode to 0..3 via slotInt. Delay and Reverb follow the same pattern. That ties the effects layer to engine/params. I could keep fromParams and only move its definition, but the declaration itself names the slot layout. So I remove fromParams from ChorusSettings and leave a plain struct with defaults. The slot-reading code, including the mode clamp, moves to engine-side free functions: Engine::applyEffects will call chorusSettings(blockParams) and its delay and reverb counterparts.

The header now only needs core/SampleRate.h, and the .cpp takes its helpers from core. The tests that compared settings defaults with the parameter table's defaults, and the one that checked the chorus mode clamp, no longer fit the effects suite. They probably belong with the new engine-side converters. Those tests should still check that out-of-range mode slots come back as a valid mode and that default slots match each struct's defaults.